The test EveryTextShowsWholeInTheDefaultWindow computes the frame's on-screen client rectangle wrongly, so its containment check can fail or pass for the wrong reason, especially on MSW. It should use the real client area on screen, and a failure should report both rectangles.

At present the test builds frame_area by adding frame->GetClientAreaOrigin() to frame->GetScreenPosition(). GetScreenPosition is the frame's outer edge, which lies above the menu bar and, on MSW, also the title bar and border. GetClientAreaOrigin is relative to the client coordinate system. Adding the two does not give the top-left of the client area on screen. Its offset depends on the platform's decorations, so the rectangle that program_window's visible area is checked against is shifted. I convert the client-area origin with frame->ClientToScreen so the toolkit accounts for the decorations itself. I keep GetClientSize as the size.

When the check fails, the bare EXPECT_TRUE reports nothing useful. I stream both rectangles through testing::PrintToString so a failure shows how far visible falls outside frame_area. That probably needs a printer for wxRect to exist somewhere, which I still need to check. The rest of the test, which collects texts and expects at least three, stays as it is.